The frame benchmarks currently create the game's background win-chance estimator along with the battle. Its thread's processor time is counted against the frames, which distorts what the frame numbers mean. There is also no benchmark for what one win-chance update costs on its own. I want the frames measured without that thread, and a separate benchmark for the cost of a single estimate.

BenchGame calls battle.Init(""), which probably also builds battle.insight, a BattleInsight that owns a WinChance with its own worker thread. While the frame benchmarks run, that thread plays battles in the background, and its processor time lands in the frame figures. I will reset battle.insight right after Init, so the frame loop is measured by itself. I still need to check that the frame loop and the drawing code cope with a null insight. The probe will now report the thread's share separately as worker_cpu_percent, so the running game is still covered. I considered keeping the thread and subtracting its share instead, but inside a microbenchmark that is guesswork.

For the estimate's own cost, I will capture a BattleSnapshot at the start of the shipped battle and call WinChance::Measure with kBattles and no between callback. That runs on the calling thread, so none of the rests between chunks are timed. The start state is the dearest case, because every battle runs to the end or to the turn limit. A state that is already decided would return at once and measure nothing. Because the seeds are fixed, the same state always gives the same figure, so I will report the percent as a counter. A change in it then shows that the rules changed rather than the speed. The benchmark needs the BattleInsight, WinChance and BattleSnapshot headers.